The file-dialog tests don't build. Each test hands the dialog to a callback that picks a file and then closes the dialog by accepting it. That accept call is written against the file-dialog pointer, and the compiler rejects it. So the whole test target fails to compile and none of the file-dialog checks run: open with a start folder, save with no overwrite prompt, several files, and the folder chooser caption. I want these tests to build again and keep closing the dialog the same way, with the same behaviour.

Each test registers a callback through onDialog that receives a QFileDialog pointer, optionally calls selectFile, and then calls accept on it so the modal dialog returns. QDialog exposes accept as a public slot. QFileDialog, as far as I can tell, overrides it in a protected section, so name lookup through a QFileDialog pointer finds the protected override and the call is refused. That is probably why these four callbacks fail to compile. The override itself is what we want to run, because it turns the selection into the chosen file or folder and deals with the overwrite question on save.

The smallest fix is to call accept through a QDialog pointer. Access is checked against the static type, and the call still dispatches virtually to QFileDialog's override. Every test keeps exercising the real accept path. I considered QMetaObject::invokeMethod with the name "accept", or clicking the dialog's accept button. Those are stringly typed or depend on the widget layout, and either would give a weaker test. The static_cast is explicit, checked at compile time, and changes nothing about what the tests observe.

The change touches all four callbacks: StartFolderOpensThereWithNoName, SaveFillsInTheNameAndAsksNoOverwriteQuestion, SeveralFilesAnswerFullPaths and FolderChooserHasItsDefaultCaption. The selectFile calls and all the expectations stay as they are. The tests should still assert that the dialog was shown, the accept mode on save, the full paths for several files and the default "Select a Directory" caption. If the wrapper under test ever skips the dialog, seen->shown catches it. I should grep for any other direct accept calls on QFileDialog pointers elsewhere in the tests.